The platform file interface is being reworked, and the in-memory file services used by the fuzzing harness no longer match it. Every file operation in the interface now reports failure with a reason instead of a bare true or false. Files can be cut to a given length. A new file can be created only if nothing is already at that path. Opening no longer empties an existing file, and whole-file copying is no longer part of the interface. The fuzzing double must follow all of this so it keeps building and so fuzzed runs exercise the same behaviour as the real POSIX and Windows backends.

The in-memory double still implements the old contract. `MemoryFile` returns `bool` from `ReadAt`, `WriteAt`, `Size`, `Flush` and `Close`, and it has no way to truncate. `MemoryFileServices::Open` hands back a raw `unique_ptr` or `nullptr`, and when the mode is `CreateTruncate` it clears an existing file's content. `CopyWholeFile` copies content through `Put`. The real backends are moving to `Status` returns, a `Truncate` method and an `Expected<FileHandle>` from opening. Once that happens, this file stops compiling against the interface, and where it does compile it behaves differently from the real code. That gap matters, because the fuzzer is only useful if the store sees the same outcomes it would see on disk.

The simplest route is to translate the file faithfully rather than invent extra failure modes. Success becomes `{}`. Every "missing path" failure gets one `Status` value, `NoSuchFile`, defined once so its message is consistent. The two size-overflow cases each report "File too large." I considered making `Open` keep its truncate-on-open behaviour under some mode. The interface now has an explicit `Truncate`, though, and the real backends have no truncating mode in what I've read. So `Open` only creates when the mode is `ReadWriteCreate`, and any other mode on a missing path fails. Whether `CreateTruncate` still exists in the enum at all, and whether any caller still passes it, needs a look. If one does, that caller now needs a `Truncate` call or `CreateNew`.

`Truncate` resizes the shared string. Resizing pads with zero bytes when growing, which matches how a sparse extension reads back on disk. I reject sizes above `max_size()` before casting to `size_t`, the same guard `WriteAt` already uses. `WriteAt` keeps its check for wrap-around in `offset + length` and its `max_size()` limit, and now reports the failure instead of returning false. `ReadAt` at or past the end still succeeds with `got` set to zero, which is what the POSIX and Windows readers do.

`CreateNew` has to refuse when the path already exists, because exclusive creation is the whole point of it. After that check it reuses `Open` with `ReadWriteCreate`. The `like` and `mode` arguments probably only matter for copying permissions on a real file system, so the memory version ignores them. `CopyWholeFile` goes away entirely. The declaration in the matching header must drop too, along with any remaining caller, which I still need to look for. `RemoveFile`, `RenameOver` and `ReadWholeFile` keep their logic and map a missing path to `NoSuchFile`. `IsPlainFile` and the test-side `Get`/`Put` helpers stay as they are.

The real backends now refuse links, folders and FIFOs. The memory double has nothing of the kind to model, so it needs no equivalent refusal. It is worth remembering that the fuzzer therefore never exercises those rejection paths.

Tests for this file should pin several things down. Opening a missing path with any mode other than `ReadWriteCreate` fails, and opening an existing file no longer empties it. `CreateNew` over an existing path fails and leaves the content untouched. `Truncate` both shrinks a file and grows it with zeros. Reads at or beyond the end succeed with zero bytes. `RenameOver` moves the content and removes the source, and fails when the source is missing.